The help text has a heading for two-user pair kinds that are held back on SQLite, and under it the known-fault kinds are listed. When no pair kind carries a known fault, the heading stands with nothing under it and runs straight into the next section, so it reads as if the list were cut off. The help should say plainly when there are none. Its wording should also be clearer about which pairs are not drawn by default on SQLite.

Right now the kUsage string ends with the sentence about two users on one record in pairs mode, "drawn by default but those below on SQLite". The -h/--help branch prints kUsage, then loops over SamePairKinds() and prints each kind with a knownFaultOnFile. If that loop prints nothing, the heading is left empty and "Steps not drawn by default:" follows right after it. The steps section already has an `any` flag that records whether anything was listed, and the pair list should handle the empty case the same way. Since that heading sits at the end of a constant string, the constant cannot know whether anything follows it.

So I take the heading out of kUsage and print it in the help branch, reworded to "not drawn by default on SQLite". I keep a `held` flag in the loop and print "  none" when it stays false. kUsage is probably used only here, but I should check for other uses before cutting its last line. A test should run --help and check that the heading is followed by either the kind lines or "none". With the current kinds that is hard to force, so it is probably enough to check that the output holds the heading once and that "Steps not drawn by default:" comes after it.